The controller behind the "send to handheld" feature is still built on the old `psp` layer. It includes `psp/StickCopy.h` and `psp/StickSend.h`, and it speaks of sticks: `stickOverride`, `stickRoot`, `stickAccess`, `sendToPsp`. That layer is being recast as a general handheld layer with handheld-named types and functions. The controller and its header should follow, so the code reads consistently under one vocabulary and still builds against the renamed layer. What users see must not change: the same copying, the same progress, the same messages.

Right now `HandheldController` includes `psp/StickCopy.h` and `psp/StickSend.h`. It aliases `SendResult` to `psp::SendResult`, takes `psp::CopyProgress` and `psp::StopAsked` in `send`, and builds a `psp::StickAccess` in the private `stickAccess()`. The only-memory-stick test folder lives in `Services::stickOverride`, and the public entry point is `sendToPsp(bool)`.

The send layer now lives under `handheld/` in namespace `pelorine::handheld`. There, `StickAccess` becomes `HandheldAccess`, `StickMedia` becomes `HandheldMedia`, and `findSticks` becomes `findHandhelds`. The old includes and names will no longer resolve, so the controller has to move with it.

I could keep the controller's own members stick-named and change only the qualified types. I would rather rename them too: `stickRoot` to `handheldRoot`, `stickAccess` to `handheldAccess`, `stickOverride` to `handheldOverride`, and `sendToPsp` to `sendToHandheld`. A controller named for handhelds should use the same vocabulary as the layer it calls. Both includes move to `handheld/HandheldCopy.h` and `handheld/HandheldSend.h`. The source file also picks up `handheld/HandheldFinder.h` and qualifies `sizeText` and `sendReport` under `handheld`.

Renaming `sendToPsp` and the `Services` field is the part that reaches beyond this file. Every caller needs a look and probably an update: command wiring, menu handlers, and tests that set the override folder. User-facing text such as "Copying to the PSP memory stick" and `kNoHandheldMessage`'s wording stays as it is. Comments that still say "PSP" and "stick" can stay, since they describe the device. Tests should still pin that, with `handheldOverride` set, a send copies finished outputs to that folder. They should also check that an empty override falls back to the mount table, and that the report text is unchanged.